When a moon crashes, its saved entity counter can fall behind ids already stored in entity files. On the next load, newly spawned entities may reuse those ids and collide, and entities can be lost. The moon file's counter must never trail any stored id.

Today the moon hands its saved entity_count to the entity manager once, in the constructor, and writes it back only in SaveMoonFile. Meanwhile RegisterQueued does ++entity_count_ for every new entity other than the player, and entity files are written as chunks retire. If the game dies between the two, the counter on disk lags ids already in entity files. The entity manager is getting a reservation callback that it calls before it hands out or reads back an id beyond the recorded counter, and it reserves a block at a time. On the Moon side I pass a lambda through SetIdReservation into a new RecordEntityIDsThrough. That method copies settings_, raises entity_count to the given value, and writes the moon file.

I won't call SaveMoonFile for this, because that saves the full current state. This write should only push the counter up, and it has to return whether the write worked. If damaged_moon_file_in_place_ is set I return false and leave the damaged file in place rather than overwrite it. The entity manager only logs that failure. A test should check that the counter on disk covers every stored id, including after the file is reloaded.